The configuration key head start runs its own derivation thread, with its own handshake for waiting, discarding and wiping the key. Other head-start code probably needs the same machinery, so this is a second copy to maintain. It also starts a derivation even when the machine has only one processor, where deriving ahead can only compete with the work it is meant to overlap. I want it to skip the head start on a single-processor machine and reuse shared head-start handling, keeping Started, Take and Discard working as they do today.

Today ConfigurationKeyHeadStart reads the salt from the configuration header into an optional salt_. It then starts a std::thread that fills a shared Result, which holds a mutex, a condition variable, finished and wanted flags, and the key. Started reports whether the salt was read. Discard clears wanted, so the key is wiped when it arrives. The destructor joins the thread, and copying is deleted by hand because of the thread. All of this is lifetime and synchronisation code that belongs in one place rather than in each class that derives a key early.

I plan to move that work into a reusable head start from services/KeyHeadStart.h and hold it as a member, keys_. Discard then simply forwards to it. Started becomes a plain started_ flag, set only when a whole salt was read and a derivation actually began. The documented rule gains a second condition: with no second processor, nothing starts. I keep this class rather than fold it into the helper, because reading and checking the salt in the configuration header is specific to configuration files.

Several things still need a look. Take must still return nullptr without waiting when the file now at path has a different salt. With salt_ gone from this class, the helper probably has to keep the salt, or Take has to compare against it some other way. The hand-written destructor and deleted copy operations go away, so keys_ itself must be non-copyable and must wait for and wipe a running derivation on destruction. Tests should cover: Started being false on one processor and for a missing, non-regular or short file; Take returning nullptr for a changed salt and the key otherwise; and Discard or destruction during a running derivation leaving no key behind.